In the clipboard-after-exit test, the picture cases are defined through two named constants, `small` and `big`, that are each used only once in the case table. The comment above them also mentions an encoding detail the cases don't need. Tidy this so each picture case reads directly in the table, with nothing dangling between setup and use. Test behaviour stays the same.

Today ExportOutlivesTheProgramUntilAnotherCopy builds a PNG into `picture` through a QBuffer and also prepares `huge`. It then declares three `Earlier` values. `text` is shared by three cases. `small` and `big` each feed exactly one case in the `cases` table. The indirection makes a reader jump back to learn that the two picture rows differ only in payload and in the `kept` flag. The comment also speaks of "the one encoding its owner offers", which says nothing the mime type "image/png" doesn't already say.

I'll keep `text` as a named constant because it is reused. I'll write the two picture values as brace initializers in place, as {"image/png", picture, true} and {"image/png", huge, false}, so each row shows its payload and whether it should survive. The comment shrinks to say only that one picture was copied before and one is too big to keep beside the report. Aggregate initialization of `Earlier` in the anonymous struct array should work the same as the named constants, since the field order is unchanged. Nothing outside this test should be affected. The run should still pass the same five scoped traces with the same expectations.